When a setting is changed from another window, such as the backlight on the front page or the integration and reference values on the back page, the open editor picks up the change and repaints. That repaint and the related control updates seem to happen while the processor's callback lock is still held, so the audio thread could be blocked behind GUI work. The faces, knobs and labels should still follow such outside changes, but only once the lock is released. Nothing repainted should hold up audio processing.

As far as I can tell, the timer-driven sync that pulls shared settings into the editor probably takes `processor->getCallbackLock()` so it can read a consistent snapshot. It then updates `backlightLevel`, recomposes the faces, sets `integrationKnob` and the reference knob with their labels, and asks for repaints, all inside that scope. The values end up correct. The problem is the timing: each invalidate, and whatever composition work comes before it, runs while the audio callback would be waiting on the same lock.

My fix is to shorten the critical section rather than drop it. I'll copy the few values I need under the lock, leave the scope, and only then apply them to the components and request repaints. I don't want to remove the lock entirely, because the snapshot should stay consistent across parameters that change together. Moving the UI work to an async message would also work, but it adds a second hop that isn't needed. The back page deserves a close look. Its knob `setValue` calls probably trigger listeners and repaints synchronously, so they also have to run after the lock is released. Any code path where the front page's flip handling reapplies settings should follow the same rule.

For the test, I'll hook into the repaint path by installing a `CachedComponentImage` whose `invalidate` and `invalidateAll` try the lock from a separate thread. `CriticalSection` is reentrant, so a same-thread `tryEnter` would always succeed and prove nothing. The test should confirm three things: the update actually happened (backlight level 4, integration knob at 4.0), at least one repaint occurred, and no repaint was requested while the lock was held. It should cover both the front page and the back page after flipping.